Today the host acts on any page message that names a document, including ones from sandboxed frames or from direct chrome.webview.postMessage calls in documents never given the bridge. Only documents that install the bridge should have their requests and open-file messages heard.

Today ParsePageMessage reads the document number, refuses a message whose number is 0, and then sorts it by kind. Nothing in the message shows whether it came from the bridge script or from a raw postMessage. PageBridgeScript hands the script the allowed origins, the program folder, the app configuration and the page-error flag. My plan is to give the script one more value: a key chosen for this run. Only documents that install the bridge can use it, so the host can refuse any message that does not carry it. Checking the origin alone does not work here, because a sandboxed frame at an allowed address is not itself of that origin.

So ParsePageMessage reads an optional "key" string into the message, and leaves it empty when the field is missing. PageBridgeScript takes the key and writes it into the config. I put the new parameter before log_page_errors so that parameter keeps its default and stays last. The engine has to pass its key_ to PageBridgeScript and compare it on every message. page_bridge.js probably also has to send the key with requests and open-file messages, and that still needs a look. Tests should check that a parsed message keeps its key, that a missing key leaves it empty, and that the script's config includes the key.